A render is started right inside the call that asks for it, often while an undo step or a node removal is still updating panels and graphs, so the render can read a project that is only half changed. With effects off it is worse: the finished signal and the first saved file arrive before the call returns. Requested renders, the effects-off copy included, should start only after the asking change has returned to the event loop. Repeated requests should merge into one. The save-sequence tests should expect this behaviour.

Today TwCore::start() bumps m_startCount and launches the render at once. With effects off it copies the source and announces the end synchronously. cancelRender() is the only path that defers: it posts restartAfterCancel() with a singleShot and checks a token so that it does not restart over a newer start. My plan is for start() to cancel the running render, advance the generation, and then post a single start through the event loop, so that requests arriving together merge. cancelRender() then becomes just another such request. Keeping the token scheme only for cancel would leave start() synchronous, which is the actual problem.

In this test file two things depend on the old timing. In FrameCancelledFromOutsideIsSavedOnceWithItsOwnContent, the finished handler posted one singleShot and assumed frame 11 was already running when it fired. Now frame 11's start is itself queued, and I should not rely on the order of those two posted events. So I poll instead: the check re-posts itself while the renderer is not running, and stops after a bounded number of rounds. If that bound is reached, `interrupted` stays false and the test fails instead of hanging. A self-reposting lambda needs a named std::function, which means including <functional>.

EffectsOffExportsFromTheEventLoop claimed the first file exists when the click returns. It should now say that no file exists yet and that the dialog is still rendering, and then that all three files appear once the test waits until idle. Other helpers, such as settle and rendersStarted, will probably need to flush the queued start or treat a wanted render as still pending. I should check those too.